Each render with a rounded-rectangle vignette recomputes the superellipse table from scratch: 8,194 powers on the host's thread while the worker threads wait. A photographer usually keeps one vignette shape across the previews and the final run, so this work repeats for nothing on every render. I want the plug-in to reuse that work between renders in the same loaded module. Changing the shape must still draw the new outline exactly, never the previous one. That needs a test, because a stale outline would be a subtle and costly bug.

Today VignetteFromControls fills g.superellipse whenever the vignette is on and g.shape is at least 1. It computes the powers directly from g.exponent, so every run pays for them. The table depends only on the exponent, so I plan to keep the last exponent's table in a process-wide memo and copy it into g.superellipse when the exponent matches. When it does not match, the memo is refilled first. The filling loop becomes a helper so the memo path and the direct path share one formula.

Several renders could build vignettes on different threads. A mutex would make a thread wait on another thread's 8,194 powers, which is the same cost I am trying to remove. Instead I guard the memo with an atomic busy flag, claimed by exchange with acquire ordering and released with a release store. A thread that finds the memo busy simply computes its own table and never touches the memo. The memo stores whether it has been made and the exponent it holds, and it is compared exactly, so any change of shape refills it. Shape 0 never reaches this path at all. The file now needs <atomic> for the flag and <cstring> for the memcpy.

The risk is a render that keeps the table from an earlier shape, so the test file's header gains a sentence about it. I add a new test that builds settings A with a vignette at intensity 80, size 70 and rotation 25, using shape 50 in one run and 90 in another. A fresh module's first run of each shape is the reference, and I assert that the two references differ so the comparison means something. Then a single loaded module runs shapes 50, 90, 50, 90 in turn, and each output must equal the reference for its shape. This pins down the refill when the shape changes, also when an earlier shape returns.